Running `kestrova-cli import .` from inside an existing data directory should work. Today the command is expected to fail there, or to print a wrong `driver:` line. The import replaces the data directory, so the process ends up standing in a directory that no longer exists. It should finish normally and name that directory as an absolute path with a trailing slash, the same as when DIR is given from outside. The import command's argument errors should also be in Japanese, like the rest of the CLI output.

`RunImportCommand` calls `ImportQuotes` and only then prints the summary. `PrintImportSummary` works out the driver path at print time by calling `std::filesystem::absolute(summary.dataDir)` and normalising it. That is fine for a named path. When DIR is ".", the path is resolved against the current directory after the import has replaced it. The comment I'm adding to the test describes this as the import replacing it "under the process's feet". Resolving "." then depends on a working directory that has probably been swapped out. The throwing overload of `absolute` could raise, or it could return something other than the data directory. So the failure comes from when the path is resolved, not from the import itself.

Rather than trying to keep the working directory valid across the import, I resolve the path up front. A small `DriverDirectory` helper uses the `error_code` overload of `absolute`, so it never throws. It appends an empty component so the result ends in a slash, then applies `lexically_normal`, which turns "/…/data/." into "/…/data/". `RunImportCommand` computes this before `ImportQuotes` runs and passes it to `PrintImportSummary`, which gains a `driverDir` parameter. Any other callers of `PrintImportSummary` need a look for the new signature. The existing globbed-files test already expects a trailing slash after "data", so both cases now produce the same form.

The new test first builds "data" from a one-day file. It then switches into that directory with a `ScopedCurrentDir` and imports "." from a fuller file. The scope closes before the assertions on `run`, so the test restores the working directory even if a check fails. It pins that the exit code is `kExitOk` and that the output contains the absolute driver line for the data directory. The table of argument errors also moves to the Japanese texts now emitted by `ReadImportOptions` and the global option parser.